When the library index is a FIFO, a socket or a device rather than a regular file, the log line should say so plainly, naming what is actually there. The user should learn that the index was not read and that saves still go into it. Today it either says nothing or treats the index as damaged, or it always says "a device or a pipe" no matter what it really is.

Today IndexLoad::run logs the link-loop case and the damaged case. When loaded.notAFile is set, the damaged branch can only say "it is a device or a pipe, which saves go into", because the wording there is fixed. The reader now returns a status of its own, LibraryIndexRead::Status::notAFile, for anything that is neither a regular file, a folder nor a null device. That status needs its own line, worded like the settings file's: the index "is" whatever whatIsThere (file) reports, "and was not read; saves go into it". I will build the fixed phrase in the damaged branch from whatIsThere as well, so it names the real kind. I prefer this to adding a new message table, because the settings loader and describeReadProblem already lean on whatIsThere.

In the damaged branch the index may have changed since it was read, so I will phrase that line as "it is now …". The merge code already treats notAFile like missing. A test should put a FIFO or a socket where the index goes and check three things: the log names that kind, no damaged copy is kept, and the node stays where it is.